When a folder is brought back in sync with the database, the routine that re-examines it does needless work. It reads each stored file's content hash along with its size and modification time, even though judging whether an entry changed never uses the hash. It also folds each new entry's name for comparison twice: once while matching against existing rows, and again when building the lookup of same-name, same-size rows elsewhere. For large folders this wastes reads and string work. The pass should do only the work it needs, and its results must stay exactly the same.

Today OrdnerNachpflegen loads every row of the folder from Dateiinfo. When the sync tables exist, it LEFT JOINs vxm_fingerabdruck and pulls Groesse, Hash and Mtime, building a full Fingerabdruck whose Inhalt holds size and hash. Then each directory entry's name is folded with Falten and looked up in the map. Entries with no match go into the vector frei as bare DateiEintrag pointers. Later, while assembling the JSON object of names and sizes to search elsewhere, Falten(e->Name) is called a second time on every one of those pointers.

The hash column is pure overhead here. As far as I can tell, the later comparison of a known entry against its print looks at size and mtime. It decides a file needs rereading (zuLesen) without consulting the stored hash. I still need to check the comparison code between the map build and the frei loop to confirm that nothing reads fp->Inhalt's hash field. If something does, dropping the column would silently compare against an empty string. Assuming it holds, I select only Groesse and Mtime. The column indices shift, so Mtime becomes index 3. I set f.Inhalt.Groesse directly rather than brace-initialising Inhalt with a hash, and the hash stays default-empty. The comment on Reg should say why the hash is absent, so nobody later "fixes" it by adding the hash back.

For the double fold, I could memoise Falten or refold lazily. Simpler is to carry the folded name with the pointer. frei becomes a vector of pairs, and since the folded string is already in hand at the lookup, I move it into the pair on the miss path. For that move, the reused outer `name` buffer becomes a per-iteration local. That gives up the buffer reuse on hits, but hits only needed the string for the find anyway. The size check against the beiseite set and the JSON builder then destructure the pair, and JsonText receives the stored folded name.

Edge cases: a row with no print still hits the NULL check on column 2 (Groesse), which is unchanged, so fp stays empty. Without the tables the short SELECT is untouched and column 2 is never read. Names that fold identically across entries behave as before, since the same folded string is used for both the lookup and the JSON. Anything else consuming frei, including code after the JSON build, has to be updated to the pair form. I should search the rest of the function for remaining uses.

Tests should confirm the results are unchanged. A folder with an unchanged file yields no reread. A file whose size or mtime changed is reread. A new file whose name differs only in case or in a way Falten normalises still finds the same-name, same-size row elsewhere. A row lacking a print is handled as before.